The updater's download step has three problems. First, when an extracted archive holds several folders that each contain a Zemtar executable, the folder that gets picked depends on the file system's listing order, so the result can differ from machine to machine. Second, a redirect from https to plain http is reported as a blocked untrusted host, which hides the server's real status. Third, a download the server cuts short gets the same message as every other network error. Each case should report its actual cause, and the folder choice should be the same everywhere.

Right now VerifyExtractedPayload gathers the real subfolders with a plain directory_iterator and searches them in whatever order it yields. If two candidate folders each hold a Zemtar larger than 4096 bytes, the winner is effectively arbitrary. I'll sort the candidates by name, ignoring case, and break ties on the exact name. That way "aa" comes before "Mid", and "Mid" comes before "zz". Plain byte order would put "Mid" first, and that would surprise people. The test should create the folders in reverse order, check that "aa" wins, then delete "aa" and check that "Mid" is chosen next, not "zz".

On the network side, the HTTP layer is changing. It no longer follows an https-to-http redirect, and it returns the 302 as the response instead of treating it as a guard failure. It also gets a distinct kInterrupted for a connection that closes before the whole body arrives, separate from kReadFailed. DownloadArchive has to keep up with both changes. The downgrade falls through to the existing non-200 status handling, which should produce "Asset download failed (HTTP 302).", though I still need to confirm that the status branch formats it that way. The switch needs an explicit kInterrupted case that keeps the "Interrupted while reading update archive." text. The default case becomes a generic network error message instead of claiming an interruption.

The request structure now splits timeouts into resolve, connect, send and receive, so the download request sets each of them. The body deadline stays at 120000. The failure table in the tests gains a downgrade row and a truncated-body row, where Content-Length says 100000 but only ten bytes are sent. Like the existing cases, these should leave nothing staged.